This file's layout does not match how the formatter lays out the rest of the code: a wrapped conditional, a one-line constructor and an empty brace initializer. Reformat it to match, with no change in behaviour, so style checks stay quiet and later diffs hold only real changes.

Today absoluteOf returns a conditional that keeps its second branch on the line of the condition and lines its third branch up under the question mark, far from the start. The VolumeCheck constructor, with its empty body, sits on one line. The stat buffer in volumeOf is zero-initialised with `{}`. None of this is wrong. It only differs from what the project's formatter probably produces. The other work going on nearby, the relinking code, wraps a long condition with each continued line starting on its operator and writes an empty body as `{ }`.

So I change layout only. Each branch of the conditional goes on its own line, indented, after the condition. The constructor body moves to the next line. The empty initializer becomes `{ }`. Nothing in the logic changes. The `{ }` form still value-initialises the stat struct, the member-initializer list is untouched, and the cache lookup and the -1 fallback in volumeOf stay as they are. No new test is needed. The existing tests for absolute-path resolution and volume comparison should pass as before, and the formatter should report nothing left to change in this file.